When a large texture is still being decoded or uploaded, the 3D viewport keeps showing its low-resolution preview until something else, like a mouse move or a scene change, asks for a redraw. If the scene sits still, the full-resolution image never appears. The viewport should keep redrawing on its own, at display pace, until every texture in view has reached full resolution, and then stop.

Today the viewport only draws when asked. RequestViewportRedraw paces redraws to the screen's refresh period: it invalidates right away if a full period has passed since FLastFrame, and otherwise schedules a single-shot timer. The texture side now finishes work across frames. Pixels decode in the background, and uploads go a band of rows per frame under a per-frame byte budget. So a texture left in preview needs further frames that nobody requests. After RenderFrame reads back the pixels, I want the viewport to check whether the context reports TexturesInProgress. If it does, the viewport starts a once-per-refresh-period poll of TextureWorkReady, which needs no GL.

I prefer this to invalidating every frame while textures are in progress. While the decode is still running, a new frame would achieve nothing, so polling the cheap flag avoids burning frames for no progress. When work is ready, I go through RequestViewportRedraw so pacing stays in one place. The resulting frame calls the watcher again, and the loop ends once nothing is in progress. A guard flag keeps only one timer outstanding even when frames come in quickly. The timer is parented to the widget, so it cannot fire after the widget is gone. The refresh-period computation moves into a small helper that both places use, with the wait rounded up to whole milliseconds. A test should pin down that a stationary viewport showing a slow-decoding texture eventually renders the full image, and that redraws stop once it does.